Tessaly assumes it runs as a portable copy. It keeps its results and backups in the program's own folder. When it is installed under /usr or Program Files, that folder is read-only, so saving fails. The installed window also does not match its desktop entry, so it shows no proper icon, especially on Wayland. And a packaging test cannot start an installed copy and expect it to close by itself. All three should work.

Right now main sets the application name and hands platform::programFolder() straight to state.programFolder. All data therefore goes beside the executable, and for a system install that write is simply refused. I'll keep the portable behaviour and pass the program folder through a new platform::dataFolder. It returns that folder when a file can be created there. Otherwise it returns QStandardPaths::AppDataLocation, creating it if needed. If even that cannot be created, it falls back to the program folder so the first write reports the error.

I considered always using the user data folder, but that breaks portable copies, which expect their data beside them. The application name must stay "Tessaly", since it now also names the data folder. I also set the desktop file name to io.github.tessaly.Tessaly, which has to match the installed .desktop file. The window icon comes from ui::windowIcon(), and the build tool that writes the hicolor PNGs draws from that same artwork, so the two stay identical.

For scripted tests I read TESSALY_EXIT_AFTER_MS after the window is shown. A value that parses and is non-negative schedules QCoreApplication::quit on a single-shot timer. If it is unset or fails to parse, nothing happens, so normal users are unaffected. A test should pin down which folder dataFolder picks for writable versus read-only program folders.